The formatted-input float scanner depends on the standard library's floating-point `std::from_chars`, which some toolchains probably lack or only partly support, hex in particular. It also needs a separate fallback for out-of-range values. Float scanning should work without that dependency. Results must not change: decimal and hex input, overflow to infinity and underflow to zero as strtof gives them, and "0x" with no digits read as 0.

Today `ScanFloatGeneral` strips an optional "0x", then calls `std::from_chars` for float, in general or hex format. On `invalid_argument` it rejects decimal input. For hex it writes 0 and returns `begin - 1`, so only the leading "0" counts as consumed. On `result_out_of_range` it calls `OutOfRange`, which reparses decimal text as a double. Failing that, it scans for the 'e' or 'p' marker to choose zero or infinity by the exponent's sign. That fallback exists only because `from_chars` reports range errors instead of giving strtof's saturated values. It also leans on double `from_chars` as well.

I'd rather not patch around each library gap. I'll route both bases through the project's own digit parser in md5/float_digits.h. It should return the stop pointer and write the value itself, including zero or infinity when out of range. It returns null when there are no digits. With that, `OutOfRange` and the `<charconv>` include go away, and the "0x" special case stays as it is. One difference to watch: the value is now written by the parser before the null check, so on decimal failure `*value` may be touched. Callers probably don't care, but that needs a look. Tests should pin down huge and tiny exponents in both bases, negative exponents giving zero, hex mantissas with fractions, "0x" alone returning a pointer one past the "0", and stop positions on trailing junk.